The cake, circus and balloon boards each carry their own nearly identical copies of the score pop-up update, sparkle and draw loops, the endless-mode hiscore chase, and the confetti spawner. The cake board also repeats the fast-hit trophy logic. The copies have already drifted apart: the circus board plays an extra sound when the hiscore rank changes, and the balloon board takes the new leader's name from the hiscore table rather than from the profile. I want one shared implementation that all boards use, so that a fix made once reaches every board.

Right now CakeBoard defines CountFastHit, TellHiscoreChase, UpdateScorePopups, SparkleScorePopups, DrawScorePopups and SpawnConfetti itself. UpdateScorePopups walks scorePopups and skips any that are done. For endless games it records the rank from app->FindNextHiscore before each Update. It adds whatever points arrived to score and then calls TellHiscoreChase with the before and after ranks. TellHiscoreChase updates the HUD rank and returns early if the rank is unchanged. Otherwise it sparkles at the HUD corner, sets the next-hiscore display, starts hiscoreBanner and plays sounds. A rank of -1 means the player is now top, so the display shows the player's own name and SOUND_TROPHY plays. SpawnConfetti picks a screen edge, one of three confetti animations from trophyNotice and one of four colours, and then adds a falling particle behind the HUD. CircusBoard and BalloonBoard hold copies of the same code.

The cause is plain duplication. There is now a MainBoard base that owns app, endless, Profile and the shared board plumbing, so these routines belong there. Each board should drop its copy rather than keep near-clones that have to be patched three times. I am moving them into the base rather than into a free helper. They touch member state throughout: score, hud, scorePopups, hiscoreBanner, trophyNotice and hudParticles. A helper would need half the board passed in. CircusBoard's CountFastHit keeps its own guard, which resets the fast run when too many ticks have passed or on a power hit, and then defers to MainBoard::CountFastHit for the trophy award. CakeBoard has no such guard in its own CountFastHit, so it can simply use the base version.

The drift between copies is the part that needs care. CircusBoard plays SOUND_GOAL_REACHED on every rank change, which the others do not. BalloonBoard shows app->GetHiscoreName(kEndlessHiscoreTable, -1) when the player takes first place, while Cake and Circus show Profile().GetName(). Once the per-board versions are gone, each board gets whatever the shared version does. So I have to check each difference against what that board should do and not let it change by accident. If a board really needs its own behaviour, it should come from an explicit override or hook, not from a quietly dropped line.

Several other places change with this. CakeBoard's header must stop declaring the removed methods, and its members must resolve to the base's members. The same goes for Circus and Balloon. Any call sites that name these methods unqualified should keep working through inheritance. I still need to confirm that the base declares them with the same signatures, including the float step for UpdateScorePopups and Graphics* for DrawScorePopups. The confetti code returns early when the chosen animation has no image, and that null check has to survive the move.

Tests should check several things. In endless mode, a pop-up that lands adds its points to score exactly once. The rank is read before the update, so a jump to -1 triggers the top-score path once and only once. Outside endless mode, no hiscore calls happen at all. Pop-ups marked done are neither updated, sparkled nor drawn. CountFastHit awards and announces a trophy only when the profile returns a non-negative id. Per board, the sounds and the leader name shown on a rank change should match what each board is meant to do.